The abuse soak run is flaky. Its intruder flood starts as soon as the engine is up, and sometimes that is before the phone's stream has begun. When the flood overflows the socket queue early, the phone's opening packets can be dropped. The stream then comes out shorter, and the run fails for a reason unrelated to how the engine copes with abuse. The abuse run should only start flooding once audio is actually flowing. If the stream never starts, the run should report that clearly.

Right now `run` starts the phone thread and then calls the load callback with only the engine's pid. In `abuseRun` the callback immediately creates the intruder `UdpSender` and starts sending garbage datagrams. The flood sometimes overflows the socket's receive queue. A phone packet lost mid-stream is concealed, so that case is harmless. A packet lost before the stream has started would only shorten the stream, and the result then looks like a regression. The callback needs a signal that the stream is underway, and the pid alone doesn't give it one.

The ring that `run` already holds is that signal: once `ring.writeIndex()` is above zero, the engine has written audio. I'll change the load signature to take a `const svring::Ring&` next to the pid and pass `ring` from `run`. `abuseRun` then polls with `waitFor` from wait.h before flooding. A fixed sleep would also work, but it would either waste time or still race on a slow machine. If the wait times out, the callback returns a `Measured` whose detail says `"stream_started":false` and whose status is failed, rather than flooding anyway. `streamRun` gains the new parameter but ignores it.

I still need to check whether `run`'s Load type is a template parameter or a `std::function`, and whether the `Measured` construction matches. A good test is to run abuse repeatedly and see it pass consistently, and to confirm that an engine that never produces audio yields a failed `stream_started` result rather than a hang.